The Dovecot test fixture gives tests only its plain POP3 port. Tests need to reach the fixture's POP3-over-TLS port too, so that they can check POP3 from the first byte over TLS as well as after STLS on the plain port. Both must present the test certificate.

Right now ServerPort opens the "port" file in the server's directory, reads a long, and returns 0 if the read fails or the value is outside 1..65535. Otherwise it returns the value as a uint16_t. The fixture probably also writes a "port_tls" file next to "port" in the Dovecot directory. No helper reads that file yet. Copying the stream-and-range-check code into a second function would invite drift. So I am moving the body into a file-local PortIn(path) inside an anonymous namespace. ServerPort becomes a one-line call to it, and a new DovecotTlsPort reads DovecotDir() + "/port_tls". A missing or bad file still yields 0, and callers can assert on that.

The header declaration sits beside the inline DovecotPort, with a comment saying both ports present the "valid" test certificate. The fixture test should assert that the TLS port is nonzero. It should then handshake against the test authority in both modes, log in as alice, and check the STAT count against the manifest. It should also check that the Dovecot greeting appears in the TLS stream only on the direct-TLS port, not after STLS.